Printing a list window (a text file opened into a list) has no test in the main print tests, while printing a customised graph does. A list longer than one page has to come out whole: every row once, in file order, under a single header line, with every page except the last equally full. Without a check, a row lost or repeated at a page break, or a header reprinted on each page, could go unnoticed.

The main window opens a text file into a list through OpenTextFile, which returns the new list window, and btnPrintClick prints whichever MDI child is active. Grid windows probably go through PrintGridWindow. The existing print test only covers a graph, checking the colours of its curve. Nothing yet reads back the text of a printed list, so pagination of a long list is unchecked. This test needs the list form's header in the print tests.

I want the fixture to force more than one page without depending on the exact page height. So I write 180 tab-separated rows with CRLF endings, named r1 to r180, with values of 40 + i % 50 plus ".5". The varying values make a reordering visible, and the unique names make a skipped or doubled row visible. I open the list, activate it, answer the print dialog with the PDF path and print. I assert that the PDF tools are installed and that there are at least two pages. Asserting a fixed page count would tie the test to printer metrics.

The checks are these. Every page before the last has as many lines as page 1, so no page breaks early. All the pages together have exactly 181 lines, which means the header "No Date Time Value" is printed once, not per page, and no row is lost. Line i reads as the row number, the name and the value, in order. The number column is probably added by the list itself. The graph-output work in the main window is separate and needs no test here.